When a word is double-clicked in the paged result list, the word search dialog has to turn an index back into display text itself. The list should report the shown word directly, so that any view using it gets the word without repeating the conversion.

Right now PagedListBox emits wordDoubleClicked with CurrentIndex(). WordSearchDialog connects to it with a lambda that looks up results_.Word(index), passes it through WordShownIn, converts the result to a QString and re-emits it. That is the dialog's only reason to include engine/letters.h. The list box already holds words_ and current_, so it knows which word is under the cursor. It can do the WordShownIn conversion itself and emit a QString.

The list box will therefore include letters.h, and the dialog will drop it. The dialog can then connect the list's signal straight to its own wordDoubleClicked signal, with no lambda. The signal's parameter type changes from int to QString, so every other connection to PagedListBox::wordDoubleClicked probably needs a look too. One thing to watch: the emission uses current_ right after Select(top_ + row), so current_ must already reflect the clicked row. A test should double-click a row and check that the emitted string equals the displayed form of that row's word, not its raw letters.